Several tests check that a random draw equals an exact expected value, such as the chosen threshold or the engine's output scaled by 2^-32. They use QCOMPARE, which compares floating-point values fuzzily, so a draw that is off in its last bits still passes. These tests are meant to pin the random streams bit for bit. They should fail on any mismatch and print both values at full precision.

In the breeding test, operatorDrawIsRoundedBeforeComparing checks the rounded float draw against the threshold with QCOMPARE. mutateFlipsCellWhereItsDrawIsBelowRate checks the next realSource value against ldexp of the reference output at -32 the same way. QCOMPARE on float or double allows a relative tolerance, so a draw taken from the wrong output or rounded differently can still pass. For these tests that defeats the purpose: the result has to be a specific bit pattern. The random-sources test has the same problem wherever it compares realSource or a uniform_real draw to timesTwoToMinus32.

QVERIFY(a == b) would be exact, but on failure it reports nothing useful. So I'm adding a small COMPARE_EXACTLY macro. It converts both arguments to double once, which is lossless for the float draw, and calls QVERIFY2 with both values formatted using 'g' and 17 significant digits, enough to tell any two doubles apart. The do/while(false) wrapper makes it behave as a single statement. I'm defining it separately in each test file that needs it rather than in a shared header, since the two copies are tiny. Integer and enum comparisons stay on QCOMPARE. The point is that each draw must match its reference exactly.